A coder object cannot be shared between calls running at the same time, because it keeps per-call state in itself: the nesting depth and the encoder's scratch buffers. The BER encoder's constructed octet strings also assemble their segments their own way, in a private scratch stream and a vector of copies. Coders should hold no data of their own, so one coder object can serve any number of calls at once. Encoded output must stay byte-for-byte the same.

Today the static BERCoder::encode builds a coder and a plain ByteArrayOutputStream, then encodes into it. For a constructed octet string, encodeOctetString encodes each component into a local scratch stream. It takes each result into a std::vector<ByteArray>, adds up the total, and writes the tag, the length from encodeLength, and then every segment. DERCoder keeps a depth_ and a scratch_ pool that addScratch fills, and its copy constructor carries depth_ across. That state is why a coder is tied to one call at a time.

I am moving per-call state onto the streams. The entry point now encodes into an EncodingStream. Segment contents go into a ContentsBuffer taken from the call's output stream, and the tag, length and contents are written by a shared DERCoder::writeConstructed. I could keep a scratch pool on the coder instead, but then the coder would still hold data. I also drop the vector and the per-segment copies, since the buffer already holds the contents in order. The <vector> include goes too.

Nested constructed strings need their own buffer at each level. I am assuming ContentsBuffer gives out a fresh one each time and returns it when done; I should check that. encodeOctetString passes out to ContentsBuffer as a plain OutputStream. That probably works only because DERCoder::encode wraps any stream that is not an EncodingStream at the top, so direct calls into encode with an ordinary stream need a test. When there are no segments, the string still goes through writeElement with its own octets.

Tests should check that constructed octet strings come out unchanged. That covers contents long enough to need the long length form, a constructed string nested inside another, and one coder used from several threads at once.